The colour test's data table has grown rows that add nothing. Some rows expect exactly the same value as a neighbouring case of the same kind, so they lengthen the table and the run without covering new behaviour. The table should stay small and show each distinct case once.

The data function feeds a colour and an expected value. Red expects 45 × 2.2222222222, cyan the negative of that, and green 0.0. Blue also expects 0.0, which is the same answer as green for another primary. Grey (77, 77, 77) expects -10 × 2.2222222222, and white expects the same, for another colour with no hue. The rows for hue 329 and hue 150 then cover specific hues. I plan to drop "blue" and "white". Green still covers the zero case and grey still covers the colourless case. I infer that blue takes the same path as green and white the same as grey. I still need to check the code under test to confirm that no separate branch, such as one for saturated channels at 255, depends on them.

Other test tables are being trimmed the same way, so this fits that wider clean-up rather than being a one-off. The remaining rows should still pin down the positive, negative and zero results, the colourless case, and the hues given by 8-bit channels. No test function body needs to change, only the data rows.